The reading box in the "Average readings" dialog accepts typed keys, pastes and drops without checking them against the rules of the worksheet step's reading cell. It should accept only what that reading cell accepts, including the whole-numbers restriction. Otherwise averages can be built from readings the cell itself would refuse.

Right now the dialog's eventFilter on nb_Reading handles only Return and Enter, which call AppendValue. Every other key, paste or drop goes through the masked edit's own handling. That mask doesn't match the cell's rules; it allows fewer decimals than the cell does. It also knows nothing about the step's whole-numbers setting. I'll have the dialog keep request.wholeNumbers in a wholeNumbers_ member. Typed printable characters without Ctrl, Alt or Meta go through numberKey against the current text and the selection. Accepted characters are inserted by the dialog itself, and a LeadingMinus verdict rewrites the text with withLeadingMinus.

Pastes and drops go through the shared takeTextInsertion helper, the same one the worksheet cell editor uses, with a menu named mnuReading. Its callback is insertReading, where an at of -1 means it replaces the selection. The filter body gets wrapped in a try so that errors are reported. Tests should cover a refused character, a decimal beyond the mask when whole numbers are off, refusal of the decimal when they are on, a minus typed mid-text, and a paste over a selection.